The exhaustive search recurses once per ply position. For laminates of thousands or tens of thousands of plies it can overflow the call stack and crash, even when only one sequence is allowed. It should handle such long laminates without needing deep calls. It must still visit designs in the same order and find the same results. A regression test should guard this.

Right now ExhaustiveSearch::enumerate calls itself with position + 1 for every skin and stiffener position. It copies the StackingSequence at each level, so call depth grows with ns plus the stiffener positions. If a stiffener of 6000 plies has its ply numbers fixed at all 0 deg, the stiffener has only one path, but that path is 3000 positions deep. On a small stack that depth can probably overflow the stack and crash the program. I'll replace the recursion with explicit stacks. There is one vector of skins and one vector of stiffeners, each holding the laminate as it stands at each depth. A nextCode vector records the next code to try at each open position. Codes are tried in order, depth first, so the visiting order and the results do not change. Raising the thread stack size would only move the limit. RoundRobinSearch::searchTurn has the same per-position recursion and gets the same loop.

When a position runs out of codes, I pop the laminate that was pushed for the position before it. That is a skin if position − 1 ≤ ns, otherwise a stiffener. Nothing is popped at position 1, which starts from the empty laminates. At the last position I evaluate the leaf directly instead of pushing. The test builds the 6000-ply all-0 stiffener with a 2-ply free skin and runs it through runOnSmallStack. It expects three results, one per code of the single skin ply. It also checks that the first stiffener is complete and has 0 deg at all 3000 positions.